The source code is formatted by hand and does not follow one style. Some lines go past the column limit, there are one-line function bodies and loop bodies, and the gaps before trailing comments vary. The whole codebase, including this usage-reading header, should follow one consistent formatter style, so that diffs stay small and reviews are about content rather than layout. No behaviour should change.

In this header, the comments after `timeoutMs` and `authPath` in `UsageReadOptions` are padded with two and four spaces before `//`, while the style we want uses one space less. The `readCodexAppServerUsage` declaration, with its default `APP_SERVER_USAGE_TIMEOUT_MS`, is one long line that probably goes past the column limit. The other files have the same problems: single-line function bodies such as `roundHalfUp` and `rpcLine`, loop bodies on the loop line, and long initializers. I run the formatter over the whole project in one pass rather than hand-fixing a few spots, so the result can be reproduced and checked in CI later.

For the declaration, I wrap after the first parameter and align the continuation with the opening parenthesis. I leave the signature, the default argument and the comments' wording unchanged. This is layout only, so nothing should change in behaviour or ABI. The check I care about is that the build and the existing tests, such as the usage secret test, still pass unchanged. Running the formatter a second time should give no further changes.